When there is no lookahead (the brief mode), the softening detector's high-band peak is still worked out one sample at a time inside the per-sample band-splitting loop. That costs time on a hot path that could handle several samples at once. I want the brief path to compute the same detector faster, with bit-identical results to today, including how NaNs are passed on.

Right now the per-sample loop computes drivenPeak as the negated larger of the two channels' absolute high-band values times highDrive. In the lookahead case it pushes that through smoothingMinimum. In the brief case it just stores 1e-12 minus it in run.smoothing[n]. Without a lookahead there is no running minimum, so the value depends only on that sample. That means I can move the brief case into the later loop that already steps through run.smoothing four samples at a time. There I can fill the four detector values from run.high[0] and run.high[1] just before they are read. The per-sample loop keeps the detector only for the lookahead case, under if constexpr. I still need to check that run.high holds both channels' high band for every sample before that loop runs, and that the buffers are sized for the step of four.

For the absolute value I clear the sign bit by masking the integer view with INT64_MAX. For the maximum I have to copy std::max exactly: it returns the second argument only when the first is strictly less. So I pick magnitudeR when magnitudeL < magnitudeR, and otherwise magnitudeL. That way a NaN in the left channel still wins, as in the scalar form. Adding instead of subtracting a negated product gives the same value, since negation is exact. A test should run the brief mode and check run.smoothing, or the final output, bit for bit against the old form. It should cover negative zero, NaN in either channel, and buffers that are exact multiples of four.